When you load a type library and ask for the dispatch view of a dual interface, it reports only the interface's own functions. In the product library, the dispatch type that goes through IDispatch reports zero functions. Libraries compiled by MIDL, as the system presents them, list every inherited function first (QueryInterface, AddRef and the rest of IUnknown and IDispatch), then the interface's own. Callers that walk a dual's dispatch functions by index, or look up names and member IDs, therefore see different counts, indices and names than they would on Windows. The dispatch view should list the inherited functions too.

Today GetTypeAttr fills cFuncs from the type's own funcs vector. GetFuncDesc indexes that same vector, and FindNames walks only it. The record in the file holds just the dual's own members. The dispatch view of a dual is therefore missing everything it inherits. A caller that asks for function 0 gets the dual's first method where it should get QueryInterface. The tests also expect cbSizeVft to match the full count.

The inherited functions live in other libraries, mainly the OLE Automation library (stdole) for IUnknown and IDispatch, and they may come through intermediate bases. I want to copy them once per dual and keep them for the library's life, so each call doesn't pay for a walk. I'll put a per-type cache of inherited functions on TypeLib, guarded by a mutex and immutable once filled. TypeInfo then needs a cheap list that concatenates the inherited functions and the own ones without copying. A small FunctionList holding two vector pointers does that, and GetTypeAttr, GetFuncDesc and FindNames index through it. The alternative is to splice copies into the model's funcs vector at load time. That would force every import to load eagerly, and it would also change the interface view, which must not inherit. Collecting lazily also means a load failure surfaces as an error from the call that needs it, and nothing is cached.

The hard part is type descriptions. A copied FuncModel refers to TYPEDESCs and HREFTYPEs that belong to the source library. The copies need their own TYPEDESC nodes in a deque so the addresses stay stable, plus array-descriptor buffers. A reference into another library can't be resolved by this library's ResolveRef as it stands. I'll add a borrowed href kind that indexes a table of library-and-href pairs and dispatch it first in ResolveRef. That table needs a way to recognise a TypeLib behind an ITypeLib pointer. A private IID answered only by our own objects works for this. The borrowed library must stay alive, so I hold it in a referenced list and release it in the destructor. BaseHref moves to public with Library() and Index() so the collector can walk from one TypeInfo to its base, and each base also goes through ResolveRef. The walk ends at TYPE_E_ELEMENTNOTFOUND at the root.

For edge cases, an import that fails to load must return an error and cache nothing, so a later call can retry. LoadImport now passes E_OUTOFMEMORY through rather than turning it into TYPE_E_CANTLOADLIBRARY. Allocation failures during collection go through CatchOutOfMemory, which maps bad_alloc to E_OUTOFMEMORY. LoadTypeLibFromBytes switches to the same helper instead of its own try/catch. The dispatch-view rules must still apply to the inherited functions: retval becomes the result, and the HRESULT and lcid are hidden. Those rules run per FuncModel, so they carry over. Name comparison gets a pointer-and-length form, so a copied name can be compared without building a u16string.

Elsewhere, GetTypeAttr, GetFuncDesc and FindNames need to fetch the list and propagate its failure. GetNames probably follows through FindNames. Any other place that indexes Model().funcs directly needs a look, such as GetTypeComp binding, GetIDsOfNames or Invoke.

Tests should pin down the following. The product dual's dispatch view reports 7 functions and a 7-slot table. The first own method of the dual in the two-view test now sits at index 7 with memid 1. Indices 0 through 6 carry IUnknown's and IDispatch's names, memids (QueryInterface at 0x60000000, AddRef at 0x60000001), parameter counts and result types, matching stdole. The interface view stays unchanged.